The local clock used for report rows keeps its own private per-day cache of zone offsets, so this lookup logic lives inside one class and cannot be reused. The wanted outcome is the same fast, per-day offset lookup in a reusable form, with identical times in reports.

Today LocalClock::offsetAt works out the day with LocalZone::dayOf. When that day differs from cachedDay, which starts at the lowest qint64 value so the first call always loads, it fetches LocalZone::offsetsOfDay and stores the result. It then answers with dayOffsets.offsetAt. Both dateTime and text go through this path. The cache bookkeeping is tied to LocalClock, so any other caller needing fast local offsets would have to copy it. I plan to move it into a small LocalOffsets object whose at(secs) hides the day check and the refetch. LocalClock then just holds one as a member, and its header drops cachedDay, dayOffsets and the now-unused <limits> include.

The new type has to keep the exact behaviour. The first call must always load, and crossing into another day, including going back to an earlier one, must refetch. Negative seconds should still map to the right day, which probably depends on LocalZone::dayOf. A test should check that at() matches QDateTime's local offset on both sides of a DST change and across midnight, and that text and dateTime output stays the same for those instants.